The image panel's figure waits on libisofs laying out the whole disc image, which is slow for a large well, so the panel sits on "computing" for a long time. The user wants a quick figure to show at once, while the libisofs layout still confirms it.

Today the form builds its DiscImageWatcher around a single IsoDiscImage. Every change to the well waits for libisofs to lay out the whole tree before the panel can show a number. The benchmark now times an arithmetic measure worked out from the records, both from scratch and with one more item added, and compares its sector count with libisofs's. So I can give the watcher two images: an ArithmeticDiscImage wrapping an IsoDiscImage as the quick one, and a plain IsoDiscImage as the judge. I keep libisofs as the judge rather than dropping it, because the arithmetic only earns trust while its figures stay equal to libisofs's.

The watcher's constructor now takes both images. ShowImageStatus asks ShowsComputing instead of Computing. Because the quick measure probably keeps what it read from disk, a rename and a recalculation have to call Forget. Tests need SetDiscImages to swap in fakes, for example in the tint test.